When a page's open is blocked and the ad view has no live owner, a "navigationBlocked" note must still reach the active core page so that blocked opens keep being counted. The render-side opener is moving off slots and the core controller onto a generic host, so it can no longer look up the shared core controller itself. The note must still be delivered without the opener knowing about core classes.

Right now DZOpener::shouldPerformOpenAction locks its slot. It uses that slot's sdkCoreController, or falls back to DZSDKCoreController::sharedInstance(), and posts "navigationBlocked" to activeSDKCoreWebView. The opener is being moved onto DZAdHost and drops its includes of the core controller, core web view and slot. When the host is still alive, it calls host->openWasBlocked, and DZSlot implements that with the same post. When the host is gone, it calls DZAdHost::tellOrphanOpenBlocked. So the core side has to supply that fallback.

I register it in sharedInstance's one-time initialiser, because that is where the controller is first created. I do not want a render-side dependency on the core. The lambda reads through the static pointer, not a captured copy, so it finds the same never-destroyed controller. It runs only after the initialiser has finished, since it is called at block time. One edge case probably still needs a look: if no one has called sharedInstance yet, no handler is set, and an orphan block is dropped. A test should block an open after the host is released and check that the active page receives "navigationBlocked" with the same info.